Under --locale, the UTF-8 output often differs from the ANSI output read as UTF-8. Date formats with a double-byte character between or after letters render differently. Time formats are not treated at all. A long AM text that fits the plug-in's room in the code page comes out differently. Common POSIX names find nothing: sr_RS or az_AZ without a script modifier, POSIX.UTF-8, a bare language, or @devanagari. An unknown name taken from the environment does not say which variable held it. Invalid UTF-8 in a name is read past the end of a character. Every rendering in UTF-8 should be the ANSI one decoded, and every reasonable POSIX name should resolve.

Today WindowsLocaleSettings chooses between two paths inside read_item. For kAnsi it hands the plug-in's reader the code page bytes along with the lead bytes. For kUtf8 it checks the room against the code page bytes but then returns decoded UTF-8, and it leaves the lead bytes empty. Only the short and long date formats go through DropUnquotedDoubleBytes, which puts an empty literal where each unquoted double-byte character was. So the UTF-8 reader sees different text, different lengths and different skipping rules than the ANSI one. A time format with a kanji between the hour and the minutes never gets the treatment. The empty literal keeps the letters apart, but the engine probably does not forget the last letter the way it does when it skips a lead byte, so "h年mm" can mean something else. An AM text of 150 "ä" fits the room in 1252 but is twice as long once decoded.

I don't want to keep patching the UTF-8 path. I will always read the settings exactly as the plug-in does, in the code page with its lead bytes, and convert the finished RegionalSettings afterwards. AM/PM and the month and day names are simply decoded. The four formats are walked as the engine walks them, tracking quotes. An unquoted double-byte character becomes "\xFF\xFF", and the converted settings mark 0xFF, a byte UTF-8 never uses, as their only lead byte. The engine then skips it just as it skips the real character, showing nothing and forgetting the last letter. Quoted double-byte characters are decoded in place. I will pull the per-character decode out of DecodeCodePage into a helper so that both walks share it. The header comment should stop promising "byte for byte" and should note that the era is not among the settings.

On names, WindowsNameOfPosixName builds one candidate string and gives up when that candidate is missing. Windows has sr, az, bs, iu and uz only with a script, so sr_RS finds nothing. I will try the plain "ll-CC" first. If that fails, I apply a small default-script table, and otherwise I take the only locale of that language and country in any script, returning nothing when there are several. @devanagari joins latin and cyrillic, and valencia stays a variant. "C" and "POSIX" are matched after the code set and modifier are stripped, so POSIX.UTF-8 works as well. A name without an underscore is looked up directly. An empty language or country is rejected. The alias loop should stop at its first match instead of chaining. SameName can use the shared case-insensitive helper from text.h, guarded by an equal-length check.

NextCharacter trusts its input and can decode a truncated or malformed sequence into garbage. It should pass any byte that does not begin a whole character alone, as U+FFFD. That covers continuation bytes, 0xC0 and 0xC1, bytes from 0xF5 up, sequences cut short by the end of the text, and a following byte that is not a continuation byte. The lead mask becomes 0x7F >> length.

EnvironmentLocaleName should return which variable it used, with an empty variable when it falls back to "C". The plug-in can then say, for example, that LANG names no Windows locale, and cut long names in the message. Beyond this file, --output-encoding without --locale should become a usage error. The crosscheck tool should free the DLL when the export is missing and should stop when SetThreadLocale fails, so that it never records one locale's renderings under another's name.

Tests should pin the promise down with made-up locales. For 932 that means kanji between the hour and the minutes, in single quotes, inside a double-quoted run that holds an apostrophe, between two letters, and at the end. For 936 it means "M月d日", and for 1252 the overlong AM text. In each case the UTF-8 rendering must equal the ANSI rendering decoded, and the AM text must match too. The environment test should also check the variable.